The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions, comments and aligned columns don't match what the formatter produces. The code should be brought back in line, with no change in behaviour, so that later diffs show only real edits.

In this test file, the include block puts "shelf/Shelf.h" between "app/Wordbook.h" and "bench/Session.h". That breaks the alphabetical grouping the rest of the block follows, so it belongs after the "search/" headers and before "store/Connection.h". In WriteUserDicts, the entries.push_back for each of kUserWords is broken onto a separate line after the opening parenthesis. The formatter would keep the brace initializer on the call line and align the continuation under it. I only re-flow whitespace: the pushed title, the 'h' field text and the empty trailing part stay exactly as they are.

The same pass touches other files. It sorts <filesystem> after <cstring>, joins the UserSection declaration onto one line, rewraps a long comment on ChineseRows, realigns the TArticlePage member comments, and re-columns the expected-titles vector in the EnciBuild test. None of this needs new tests. The existing suite should pass unchanged, and that shows nothing in behaviour moved.